Saving a page as JPEG writes the output file in many small pieces, one system write of about 4 KB after another. For large scans or slow and network drives this is needlessly slow. The encoder's output should reach the file in much larger writes, so that a big page costs far fewer system calls. Error handling must not get worse. A write that fails partway through, or a full disk that only shows up when data is flushed at the end, must still make the save fail and report it as it does today.

Today EncodeRows hands the open stdio file to libjpeg through jpeg_stdio_dest. That destination keeps its own small buffer and passes it to fwrite each time it fills. As the problem is described, the C library then sends each of those writes straight on to the system, so a page becomes a long run of 4 KB system writes. The cost is in the size of each write, not in the encoding, so the fix belongs in how the compressed bytes leave libjpeg.

One option is to enlarge the stdio buffer with setvbuf on the file SaveJPGFile opens. That only adds a second copy and still depends on how the C library handles writes of a given size. The cleaner route is a destination of my own. It is a jpeg_destination_mgr inside a struct that also holds the FILE* and a buffer, with the manager as the first member so the library's cinfo->dest pointer can be cast back to the whole struct. The buffer is 64 KB. A write of that size goes straight to the system in one call, which is exactly what I want. init_destination points next_output_byte at the buffer and sets free_in_buffer to the full size. empty_output_buffer writes the whole buffer and then resets both fields. Per libjpeg's contract, empty_output_buffer must write the entire buffer, not the current free position, so that is what I write.

The buffer needs an owner. I would rather not allocate inside the libjpeg callbacks or lean on the library's memory pools. SaveJPGFile already allocates rowBuffer with nothrow new, so I allocate the file buffer the same way next to it. If either allocation fails, it reports IDS_NOT_ENOUGH_MEMORY, and EncodeRows takes the buffer as a new parameter. The destination struct itself can live on EncodeRows' stack, because it only has to outlast the cinfo it is attached to, and jpeg_destroy_compress does not free a client-supplied dest.

Error paths need care. A short fwrite in either callback raises JERR_FILE_WRITE through ERREXIT. That goes into the existing TJpegErrorManager and unwinds through its setjmp path, so failures come out the same way they do with the stdio destination. term_destination writes only the used part of the buffer, DestinationBytes minus free_in_buffer, and skips the write when nothing is left. It then flushes and checks ferror, so a late failure is still caught inside the coder. The check after file.Close() in SaveJPGFile stays as it is, because a full disk may only show when the file is closed.

The rest of EncodeRows does not change: the row conversion, dpi and quality settings, and progress reporting stay as they are. Only the destination setup replaces jpeg_stdio_dest. I should still check that no other caller of EncodeRows exists that would need the new argument.

For tests, the main thing to pin down is that the output file is byte-for-byte a valid JPEG of the right dimensions. That should hold for a tiny page well under 64 KB, where only term_destination writes, and for a page large enough to fill the buffer several times. Cases where the compressed size sits near a multiple of the buffer size are worth covering if they can be reached. A save to a file that cannot be written should still return -1.